When the PostgreSQL server ends a session, for example because it restarted or the network dropped, the open database stays dead. Every later call fails, and the only way out is to reopen it. What should happen instead: a write group that is cut off is reported as a lost connection that names the database, what was already committed stays, and the next use outside a group connects again by itself.

At present Connection::open makes the handle and then sends the session settings in one block: UTF8 encoding, ISO dates, hex bytea, extra_float_digits and a lock_timeout taken from lockWaitLimit. After that nothing ever looks at the handle again. Once the server ends the session, every statement fails. To recover I need a way to reset the handle and then apply those same settings again. So I move the settings into a private prepare() that both open and the reconnect path call. The reconnect itself is a small public method. If PQstatus is already CONNECTION_OK it does nothing. Otherwise it calls PQreset and checks the status again. If that still fails, it throws an Error that names the address and carries PQerrorMessage, and if it succeeds it calls prepare().

The tricky part is where to call it. Reconnecting inside a write group would quietly drop the group's uncommitted work. So the backend calls it only when writeGroups_ is zero: in schema(), in lockCatalog() and lockTable() (guarded the same way), and at the start of beginWrites() before begin. A group that loses its connection has to fail loudly at endWrites instead. I still need to check that the existing failure path reports "Se ha perdido la conexión" and includes the database name. The test should open a group, insert a row, and terminate the backend from outside. It then checks that endWrites fails with that message and the database name, and that reading the table afterwards reconnects and returns only the committed row.